When a run cannot get the memory it needs, it only prints "Can't allocate MemAlloc" and stops. The message does not say how far start-up got or how large the alignment was, so a user cannot tell whether the input is simply too big or something else went wrong. The run record also does not note which input texts the run actually read. A later look at a run folder therefore cannot tell whether the infile, settings or lin_info beside the reports are still the ones that produced them. Both gaps need closing.

Right now start_up reads the infile, then calls read_settings, which reads and parses the settings file out of sight. It then builds the tree arrays, the coded alignment, the site patterns and the likelihood tables, and starts the search. An allocation failure anywhere along that path ends in allocation_failed. That function prints one fixed line and calls exit(1), probably through the new-handler. Nothing records which of those stages was running, and the infile size is only kept by runlog_input, after the infile has been read.

I want the failure report to name the stage. So start_up will mark each phase as it begins. The infile text stage carries the file's size from fstat, or 0 when fstat fails. After it come the tree arrays, the coded alignment, the site patterns and the likelihood tables. The search stage starts once the leaf partials are set up. The reporting itself moves into a shared memory-need unit, so allocation_failed leaves this file. Whatever replaces it must still stop the run with a clear message, and I need to confirm the handler is still installed. A pipe or other non-regular infile may give a meaningless st_size. The size is only a hint in the report, so that is acceptable.

For the run record, each input text should be logged right after it is read. That record is what a later check of a folder compares against the files still lying beside it. read_settings and read_lin_info read and parse in one step, which hides the text from the caller. I could make them log internally, but that ties the settings code to the run record. Instead, the callers read the file with read_input_file, pass the text to runlog_input_file, and then parse it. start_up does this for the infile and the settings, and program_extra_inputs does it for lin_info. read_input_file and the size limits move to a file-I/O header so these callers can reach them. read_settings and read_lin_info then go away.

Tests should check three things. First, a finished run's record lists infile and settings, plus lin_info for the program that reads it, with checksums that match the files. Second, if the infile or settings is edited after the run, the folder is reported as unusable and the changed file is named. Third, a forced allocation failure during, say, the likelihood tables names that stage and exits non-zero.